Copying a folder of many small files with safe copy is slow. Each file is opened, copied into a hidden or unnamed file, given its metadata and then named, all one after another on a single thread. The disk and the kernel sit idle while the walk does its own bookkeeping: logging, counters, versions. I want trees of small files to copy noticeably faster. Files must still be named in queue order. The log, error lines, retries and outcomes must be exactly what the sequential copy gives. A cancel or kill must never leave a partial file under a final name.

Today the plain copy processor's ProcessFile runs CopyQueuedFile for each queued file through ProcessFileFrame, entirely on the walk's thread. SafeCopy takes the file, the destination folder descriptor and the planned outcome. It opens the source, copies into an unnamed file where the file system has them (FUnnamedFiles), or into a unique hidden name otherwise, and then commits by name. For small files the fixed costs of each file dominate, and nothing overlaps them. The walk's own part, which is naming, log and counters, is probably only about a quarter of the per-file cost. So the remaining opens, data copy and metadata of the following files could run on a few worker threads while the walk handles the current one.

I'll override ProcessQueue so it sets up a small pool for the run, only when the system file ops table is in use, and tears it down afterwards. Dropping the pool closes any prepared descriptors, so uncommitted work simply vanishes. Each ProcessFile first tops up the lookahead window. It refills only after half the window has been consumed, so one wake-up of the workers serves many files. SafeCopy gains an optional prepared result. When a file was prepared, the walk only names the unnamed file. When it was not, the walk copies it exactly as now, so every error path stays the sequential one.

The lookahead must stay inside one folder's run of files. Folder items between them create or delete the directories that copies depend on, so the scan stops at the first non-file item. It skips files when shadow copy was attempted, when the destination directory failed to be created, when unnamed files are unavailable, when the source settings don't ask for safe copy, or when the file is larger than the small-file limit. Source folder and destination folder descriptors are opened once per path and shared with the jobs, together with their device. That needs a CloneWorks overload keyed by two dev_t values instead of a statx. Opening the source honours FollowLinks through O_NOFOLLOW. Naming a prepared descriptor needs a linkat helper, LinkDescriptor. I'll track FLinkEmptyPath so a /proc path is used only where an empty-path link is refused.

Tests should pin down several things. Names must appear in queue order. Outcomes and log lines must be identical with and without preparation, including when the source changes or vanishes between preparation and commit. Cancelling mid-run must leave no stray names. Files past a folder boundary must never be prepared early. Files larger than the small-file limit, and sources that are symlinks without FollowLinks, must fall back to the normal path.